The test sources do not follow one consistent layout. Some lines run past the column limit, some include lists are out of order, and access specifiers are indented unevenly. The sources should be brought into line with the project's formatting style so that reviews show only real changes and not formatting noise.

In the modem simulator helper, Start builds its argument list with the link and scenario. When MODEMSIM_LOG is set, it appends "--log" and that variable's value, and all of this sits on one long line after the condition. Other test files have the same kind of issue: includes out of alphabetical order, a "protected:" label without indentation, and long EXPECT_EQ and ASSERT_TRUE calls wrapped by hand. The aim is a formatter-style pass across these files, so behaviour must not change at all.

For this file I only move the appended arguments onto their own indented line under the if. I add no braces, because the other files keep the same single-statement style. The order of the arguments, the environment check and the appending of extra all stay as they are. The risk to check is that nothing but whitespace changes. A test should show that the modem-backed tests still start the simulator the same way, with and without MODEMSIM_LOG set.